The source files in this project follow no single layout. Function bodies open their braces on a line of their own, short guard clauses are split over two lines, small local structs are squeezed onto one line, and some lines, such as the Open menu entry and a long expected-text constant in the tests, run past the width the rest of the code keeps to. Include order in the tests is mixed. I want the main frame, the server dialog, the message window and their tests brought to one consistent, tool-enforceable style so reviews show real changes rather than layout noise. Behaviour must not change.

The main frame file today puts the opening brace of every function but the one-line Text helper and the addAction lambda on its own line, from the anonymous-namespace helpers LocalFiles and ShowMessage through the constructor, showEvent, CreateMenus, the file dialogs and the drag-and-drop handlers. Early returns like "if (!pData) return files;" or "if (strPath.isEmpty()) return;" take two lines each. The message window, the server dialog and the main frame tests are written the same way, so the whole set drifts from any formatter's output and every hand edit risks mixing styles.

The cause is simply that no one style has been applied. I am going to reformat these files in one pass to match the project's chosen formatter settings, probably held in a formatter configuration that still needs a look so the settings agree with what I produce: braces attached to the declaration, a single-statement if kept on one line when it fits, one-line bodies allowed for trivial functions such as OnFileSave, and a fixed column width. Doing it mechanically rather than by hand is the point; a hand pass would leave inconsistencies the next formatter run would undo.

The formatter makes some choices I should accept rather than fight. The anonymous structs in CreateMenus (idle) and CreateStatusBar (indicators) get expanded to one member per line, since the formatter will not keep a braced struct body on one line. The Open action line in CreateMenus is too wide and wraps after the assignment; the kShown constant in the tests wraps likewise. An if with an else, as in OnFileSaveAs around SaveText, stays on several lines, and so does the for loop in dropEvent whose body is itself an if; only that inner if collapses onto one line. In the tests the system headers are regrouped so the ".h" C headers come before atomic, chrono and thread, which probably follows an include-category rule in the configuration.

One edge case is the half-width katakana and other Japanese text in menu labels and messages. The formatter counts columns by characters of the UTF-8 source, so lines holding those strings may wrap a little differently from what a reader would expect by eye; I will take its result as is rather than tweak it, otherwise the next run would reflow them again. Comments are left intact, including the long ones in dropEvent and CreateStatusBar, which already fit.

Nothing semantic may change. Every statement, string, action id such as 57601 or 57604, key sequence, object name and control flow stays exactly as it is; only whitespace, line breaks and include order move. Reordering the includes is the one spot where order could in principle matter, but these are standard and POSIX headers with no dependencies on each other, so it should be harmless. The sibling files, the server dialog and the message window, get the same treatment in the same pass so the style is uniform everywhere.

For testing, the existing suite is the check: the main frame tests covering ShowMessageFile, drag and drop and saving should pass untouched in meaning, as should the message window and server dialog tests. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the files are now in their settled form.